The tag-scanning helpers in this HTML/tag reader sit in an anonymous namespace, so no other file can use them. They read the next tag while skipping declarations, parse a tag into a lower-cased name, attributes and an empty-element flag, look a name up in a list, and do a case-folded suffix test. The new string-tag and text-transform code needs the same scanning. Copying it would let the two versions drift apart. The helpers should be shared by both places, and what this reader does with existing input must not change.

Right now this file keeps its own tag tools. `ReadTagText` takes any source with a `Next()` method. It skips to the next "<" and gathers text up to and including ">". It passes over anything whose text starts with "!" and loops to the next tag. If the input ends before a ">", it returns with `complete` false. When asked, it appends everything it passed over to `*passed`, with the "<" put back. `ParseTag` splits a tag at the first space. It treats any "/>" as an empty element, strips the attributes and lower-cases the name. `Lookup` returns the index of a match, or the last index when nothing matches, so the last entry of the list acts as the fallback. `EndsWithFolded` compares a byte suffix and folds only ASCII A–Z.

The problem is only about reach. All of these sit in an anonymous namespace, and the string layer is growing tag-aware code that needs the same reading and parsing rules. The umbrella header will probably take in the string-tag and text-transform units for that. Two copies would drift, for example in how a cut-off tag or a "/>" with attributes is handled.

I will move the helpers into their own header under a `tagscan` namespace and pull that in here with a using-directive. Then the call sites in this file keep their short names and read the same. I could instead just drop the anonymous namespace and declare the helpers in a header. But `ReadTagText` is a template, so its body has to be in a header anyway. A plain name like `Lookup` sitting directly in `zub` would also invite clashes, and the separate namespace avoids that. `TextFileSource` and the closing-tag stream stay here because they belong to this reader alone.

Once they are in a header, the non-template functions must be `inline`, or a second includer will break the link. The move must be exact. That means keeping the `tag[0]` check behind `complete`, since an incomplete tag may be empty. It means keeping the `tag.back()` reattachment in `ParseTag`, the last-index fallback in `Lookup`, and the ASCII-only folding. I still need to check that nothing else in `zub` already defines one of these names, because the using-directive could make a call ambiguous.

Tests should pin down the shared behaviour directly:
- a declaration is skipped, and its text lands in `passed`;
- a tag cut off at end of input gives `complete` false, with "<" plus the partial text passed over;
- `ParseTag` on a name alone, on a name with attributes, and on an empty element with and without attributes gives the right name, attributes and flag;
- `Lookup` on a missing name returns the last index.

The existing tests for this reader should pass without any edits.